Large DM images sent to the page as data URLs are copied too many times. Each publish of an image's state, and each call result that returns an image snapshot, first builds a JSON value that holds its own copy of a data URL of tens of megabytes, then serializes it. The page should get the same JSON bytes as today while the process copies a large image only once.

Right now `toJSON` puts `s.url()` into a `json::Value`, and the URL is held in a shared string. That is a full copy of the image's data URL. `NativeDMImages::flush` then wraps it in a record with `subscription_ids`, and `publish` serializes that record, which copies the URL again. The call-result path goes through `RecordCodec` and does the same. I want text built straight from the shared URL: one function for the snapshot object and one for the `{"subscription_ids": [...], "image": ...}` payload. Both append to a single reserved string using `json::append_quoted`. `flush` will publish that string, and the snapshot call result will use a `ResultWriter` that returns the text directly. I'm keeping `toJSON`, because other callers and the test use it as the reference.

The danger is drifting from the writer's output. Key order has to stay key, state_version, status, url, error. Escaping has to match exactly for quotes, control bytes, U+2028, and invalid UTF-8. Empty snapshots and empty ID lists need to come out the same too. The test should compare byte for byte against `json::to_json(toJSON(s))` and against the equivalent record built as a value. Cases: a 100025-character URL, an odd key with escapes, `nativeDMImageError()`, a default snapshot, and ID lists of size 0, 1 and 3, one of which contains a quote.